Played or solved draws in the list can be lost without any warning. Loading a level replaces the list, and closing the window drops it. Neither one asks whether the player wants to save first. The player should be asked only when the list differs from what was last saved or loaded. They should be able to save, discard, or cancel, and cancelling should keep the list. Separately, when exporting the list to a spreadsheet fails because no program can open the file, nothing tells the player. They should be told where the file was written.

Today `Jeu::EcritTirages` writes the list and returns whether it succeeded, and nothing records that the list is now clean. `LitTirages` fills the list through `tirages_.Ajoute`. That means a loaded row cannot be told apart from one the player just generated or played. `ExporteListe` calls `services_.OuvreTableur` and ignores the outcome. On the platform side that call returns void and falls back to `QDesktopServices::openUrl`, so a failure there goes unnoticed.

For the unsaved-changes question I need a per-row "changed" state in `ListeTirages`. A single dirty flag would be easier to get wrong across insertions and sorting. Rows read from a file go in through a separate `AjouteLue` entry point that starts them unchanged. `Ajoute` keeps marking rows as changed. `EcritSolution` and `MarqueTrouve` mark a row changed only if its cells actually differ, so re-solving an already solved row does not trigger a prompt. A successful `EcritTirages` calls `MarqueSauvee`. Saving goes through that one function, so "Sauvegarder", export and the save from the prompt all clear the state the same way.

Then `LaisseLaListe` returns whether the list may go. If nothing has changed it returns true without asking. Otherwise it asks a three-way question. "Non" lets the list go. "Oui" opens the save dialog and writes the file. A cancelled dialog or a failed write, including the retry prompt being answered with Annuler, keeps the list. The platform needs a new `OuiNonAnnuler` button set, and its close box must behave like Annuler, not like Non. Whatever handles loading a level and closing the window still has to call `LaisseLaListe`, and I need to check those paths.

For the export, `OuvreTableur` should return a bool. When it fails, the player gets an information message that gives the path with native separators.

The tests should cover both triggers, loading a level and closing the window, with each answer: Oui, Oui with the dialog cancelled, Oui with the save failing, Non, and Annuler. They should also check that a list already saved leaves with no question at all. The existing listed-draws test should also check that a failed export produces one message ending with the file path. The keypad-digits test for the count field is going away alongside this.